The importer counts lines in a plain int. A triple file streamed through a pipe has no size that limits its length, so past 2147483647 lines the counter overflows, and error messages show wrong or negative line numbers. Line numbers, and the count of accepted devices that they bound, should stay correct for any length of input. Messages should show the true line number.

At present read_triple_file takes an int* line_number and increments it once per read, and parse_triple_line takes the number as an int. Each prints it with %d in the format-error, triple-error and read-error messages. Signed overflow after INT_MAX is undefined, and in practice the message would show a negative number. A regular file has a size that bounds the count, but input from a pipe does not. I am widening the counter to unsigned long long in both signatures and the header, and changing the three formats to %llu. size_t would be the other obvious choice, but it is only 32 bits on some targets, and the header comment should state that the counter is 64 bits wide.

Every caller declares its own counter, so each one needs updating: main, the fuzz target, the benchmark, and the test helper. The accepted counters in main's ImportRun and in the benchmark's Sink can never exceed the line number, so they should be just as wide, and "Find %d items." becomes %llu. The "Device list too large" printf in main should also get a format that matches command.length's type, which I still need to check. For tests, read_content should accept a starting line number so that I can push the count across 2147483647 and 4294967295 and check that the message prints 2147483648 and 4294967296 exactly. The existing EXPECT_EQ comparisons need unsigned literals.